The command-line front end carries its own idea of what one input file is and how its format is chosen. A job's format is a bare number (1 Tucson, anything else Compact) with a separate auto flag. The format choice is a second enum parallel to the real formats. Every job always names CSV and plot outputs, and the caller has to tell the clash check separately whether those are wanted. I want a job to say plainly which format it uses, or none for auto, and to name only the outputs it will actually write. Then the clash check, the list reader and the run all agree with no extra flags passed around.

Today the command line's header declares a FormatChoice enum (automatic, tucson, compact) and its own Job struct. In that Job, `format_auto` is a bool and `format` is an int32 defaulting to 1, meaning Tucson, with anything else meaning Compact. `jobs_from_files` turns the enum into that pair. `jobs_from_list` reads the list entry's code straight into `j.format`. Both functions always fill `csv_output` and `plot_output`, whether or not -c or the plot option was given. So `output_clash` has to take `csv` and `plot` flags to know which of those names matter.

That split is the cause of the awkwardness. The same fact, whether this run writes a CSV, lives in two places: the CommandLine and the clash call. The format lives as a magic integer that only the run loop knows how to read. I want Job to move into the run layer (run/job.h) and use the real Format type from formats/format.h. `format` becomes an optional Format, where empty means auto, so `-f auto` simply leaves the CommandLine's format unset. `parse_format` can try `format_of_name` first and fall back to accepting "auto" in any case. List entries go through `format_of_code` on the numeric code they read.

I could keep the int and just add helpers. But then the clash check would still need flags, and each consumer would keep decoding 1-versus-2 on its own. Making the output names conditional instead is better: a job with an empty `csv_output` simply has none. `output_clash(jobs)` then only compares names that exist, and its comment should say "where a job names them". This also lets the new door-based run (CliDoor) write exactly what the job names.

There are edge cases. A list entry with code 0 must still map to something sensible. `jobs[151]`, cut short by a '/', is expected to come out as Format::compact with positions 0-0, and entry 0 with code 2 is also compact. So `format_of_code` probably treats anything but Tucson's code as Compact, as the old comment said, and I should confirm that. The check for a cut entry must now test the raw `code` rather than `j.format`, because the mapped format no longer carries the zero. Plot and CSV names in list jobs must follow `cl.csv` and `cl.plot` just as they do for file jobs.

Elsewhere, the run driver drops its FileRun, `auto_format.h` and `auto_tree.h` in favour of the pipeline and a CliDoor. Every caller of `output_clash` loses its extra arguments. The header now includes job.h and format.h.

In the tests, the OutputsThatClash helper should set `cl.csv` and `cl.plot` on the CommandLine and call `output_clash(jobs_from_files(cl))`. That way the cases exercise the path where names exist only when asked for. An `a_AVE.csv` input clashes only with csv on. An `a_AVE.svg` input is fine with csv alone but clashes when plot is on. The output directory case still reports `o/a_AVE.raw`. In ListFileEntries, the tuples compare against `Format::compact` instead of 2 and 0, pinning down how list codes map, including the cut-short entry.